Bringing an MDI child forward (show it, raise it, make it the active subwindow, and restore it if it is minimised) is only available as a private helper in the main-window code. Other windows, and tests of the row window, need the same behaviour. They need one shared way to do it.

Right now a free function in an anonymous namespace does this job. It is ShowChild(TMDIMain* main, QWidget* child). It takes the child's frame via ChildFrame, shows and raises it, and makes it the active subwindow if it is a QMdiSubWindow. If the frame is minimised, it triggers WindowMaximize. OpenRowWindow calls it when frmRow already exists. Nothing outside that file can reach it. It also reaches into MdiArea and WindowMaximize from outside the class.

I'm making it a public member of TMDIMain, next to PlaceChild, so it uses its own MdiArea and WindowMaximize directly. I'm documenting it in the header. I'll also add a guard for a null child, because the function is now public and callers may pass a window that isn't open. The old call site becomes ShowChild(frmRow) and the free function goes away. A test should check that an already-open row window, when requested again, is shown and becomes the active subwindow, and that a minimised one triggers the maximise action.